The gradient caption's source file carries too much. The pure geometry and layout rules sit in the same file as the widget, even though they are meant to be checked without a screen: caption row and button rectangles, frame margins, the rounding division, gradient bands and text placement. The caption button class is buried inside the caption widget. The bevel drawing is written twice, once for the caption buttons and once for the clock face's tick marks. I want these rules, the button and the bevel drawing each to stand on their own, with nothing changing on screen.

Right now this file does a lot. It defines the free layout functions: CaptionRowRect, GetCaptionRect, GetCaptionButtonRects, CaptionMetricsFor, FormFrameMargins, MulDiv, GradientBands, MeasureTextElement, TextPlacement::Inked, ShowsCaptionIcon and LayOutCaption. It also has their helpers IsToolWindow, IsSizeable, HasSystemMenuBox, CaptionHeight, BorderSize and the kTextGap constant. Next to them sits a nested TGradientCaption::Button built on QAbstractButton, a DrawEdge that paints two one-pixel bevel rings, and the widget itself. The header says openly that the geometry is plain functions so it can be tested without a screen. Even so, anything that wants only those rules has to compile against the widget's file.

I'll move the layout rules, their helpers and kTextGap out to caption_layout.h and its source file. The header will include that, so it no longer needs QColor, QFlags, QRect, QSize and vector. The border-style enum, TBorderIcons, EdgeRect, CaptionFrame and CaptionButtonRects go with it. The cstdint and cstdlib includes here were only for MulDiv, so they go too. CharHeight, DrawTextElement, UsesGradient, ClampNumColors and FitFontHeight stay, because they depend on fonts or on the widget's own state.

The button moves into caption_button.h as a standalone CaptionButton. CreateButtons and the place lambda in PlaceOnForm then take that type. I have to keep the object names, the NoFocus policy, the spoken names and the glyph drawing exactly as they are. Tests or accessibility tools probably find the buttons by those names.

For the bevel, the clock face has its own DrawRaisedBox. It fills the left column and top row with the highlight, then the right column and bottom row with the shadow. Each ring in DrawEdge paints the same pixels in the same colours, only with the top row before the left column. So a single one-ring helper in bevel.h can serve both. The clock calls it once per tick mark with ButtonHighlight and ButtonShadow. The caption button calls it twice, first with the 3-D light and dark shadow, then with the button highlight and shadow one pixel inside. The edge case to keep is the corners. The shade is drawn last, so it owns the top-right and bottom-left pixels, and the lit colour moves to the bottom-right when the button is pressed.

PaintCaption is only called from paintEvent, so I'll fold its body in there. The bsNone check moves ahead of building the QPainter, which saves a pointless painter on borderless forms and draws the same thing otherwise. SetColor, SetEnabled and FormSizeForClient leave this file. I still need to check whether they become inline in the header or whether any caller needs them, before the build tells me. FrameMargins stays and keeps calling FormFrameMargins, which now lives in the layout unit.

The existing layout tests should build against caption_layout.h alone, with no QWidget. That is the real proof of the split. They should keep pinning down several things. MulDiv rounds halves away from zero, including with negative operands. GradientBands gives contiguous bands that end exactly at the right edge, and the start colour when numColors is 1. GetCaptionRect is widened to 2 pixels whenever its right edge would not lie past its left. LayOutCaption drops the company text first, then the application name, and centres only in the old style. I'd add a check on a small image that the bevel helper's corner pixels take the shadow colour. I'd also add one that each caption button keeps its object name and accessible name.